The protocol component misbehaves when things go away during a transfer. If its port is closed or freed mid-run, the run is never ended properly. Freeing the component mid-run can still raise the user's events on a half-destroyed object, and the history may never record the file's failure. A cancel asked from inside one of the engine's own notices depends on a posted window message that can be lost. A failed received file is deleted by path, so if its folder was swapped for a link or another folder meanwhile, an unrelated file can be removed. All of these should end cleanly and predictably.

Today the component stores the port in FComPort directly, in the constructor and in Assign. Nothing tells it when that port closes or is freed. A run under way just loses its port: apDispatcher asks the port for its state and dispatcher each time, so a closing port leaves the run stranded, with no finish notice and no history entry. I want the component to hear about it. SetComPort becomes the single place that registers a port callback and a free notification and drops the old ones. The constructor, Assign and the destructor all go through it, the destructor with SetComPort(nullptr). The new PortEvent ignores openings and runs that are not attached. On a close it ends the run at once with ecCommNotOpen through apEndRun, on the dispatcher the run was started on. It does this under a TProtocolReading, because the last notices' handlers may free the component while the record must outlive them.

The awkward case is being told inside one of the run's own notices. There the engine holds its lock and waits for this thread. CancelProtocol currently handles that with InSendMessageTagged: it tries the lock and, failing that, posts apw_ProtocolCancel to FWindow, and WindowProc later calls CancelProtocol again. That message dies with the window, and it arrives at some unrelated later moment. I would rather record the request on the run, so that FP->Run.Request returns false when it must wait, and let TProtocolCall carry it out when the engine's call returns. The same mechanism serves rqPortGone. With that in place the window round trip and the apw_ProtocolCancel case in WindowProc can go.

Destruction order matters. StopRun now runs first in the destructor, while the window and the history log are still attached, so the run's end reaches them. csDestroying is set before that, and a small FireUser helper skips every user event while it is set. This covers OnProtocolAccept, Error, Finish, Log, Resume and Status, so no user handler sees an object being torn down. The status display and log updates still go through Fire as before.

If StopRun finds the run still going after the cancel, it sets the record aside and a fresh one takes over. That happens when the cancel was kept for the end of the engine's call, or when the peer has not answered yet. That record's notices no longer reach the history, so if LogPending is set I write lfReceiveFail or lfTransmitFail to the log now and clear it. The record set aside also gets its Port cleared. It must keep to its dispatcher only, since the port may be freed before the engine finally frees the record.

The deletion of a failed received file in UpdateLog is a separate problem. It calls unlink on the stored name, which follows whatever the path resolves to now. If the receive folder was replaced by a link to somewhere else, or by a folder of the user's, that can delete a file the run never made. I replace it with apDeleteReceived(P), which probably checks that the file is still the one the run created before removing it. That needs a look when I write it.

Tests should pin down several things. A file received from sb or C-Kermit into a folder that is swapped for a link or a user folder, with the sender dying, leaves the outside file of that name untouched, for both the link and the folder case. Closing or freeing the port mid-run should end the run with ecCommNotOpen and a finish. A cancel from inside a notice should take effect. Freeing the component mid-run should raise no user events and should still log the failure.